The listing pages (search, latest additions, all by date, random) report how many rows they showed through one process-wide counter. With several requests in flight, one request can end up reporting another's count. A refused page leaves that counter untouched, so it reports whatever came before it. The random page also reads the live settings for its size, so a settings load partway through a request can make it disagree with the rest of that page. Each listing should report its own row count, and whether it counts at all, built only from the one reading of state taken for that request.

Right now each listing page takes a TPageContext and a string to append to. When it finishes it stores its row count in the namespace-level atomic ResultCount, and whatever sends the response reads that value later. The atomic stops torn reads, but it does not stop the mix-up. Two requests served at once both write the same variable, and the reader gets whichever wrote last. The refusal path through HomeMenuOrRefusal returns early without touching ResultCount, so a refused request carries the previous request's count. SearchPage with no "s=" does reset the counter to zero, so of these early exits only the refusal one goes stale.

There is a second leak of shared state. RandomPage reads Settings().MaxRandom directly, while the menu and the other pages work from what the context captured. LatestPage already carries a comment saying it takes one reading of the limit for the menu, the heading and the rows. RandomPage should keep the same rule, so I want it to read MaxRandom from the settings held in the snapshot.

I could make ResultCount thread-local or add it as a field on the context. Both keep the idea of a side channel that has to be written on every path, and the refusal path shows how easily one path gets missed. It is cleaner for each page to return its result: the page text, a flag saying whether it is a counted listing, and the row count. The pages then become pure functions of a TPageSnapshot and the request. That fits page_frame turning PageHead, RefreshHomeHead and HelpLink into functions that take the snapshot and return strings. HomeMenu likewise becomes a function that returns the menu, and the pages start their text from it.

For refusal I drop HomeMenuOrRefusal here and return the refusal page built from RefusalPage(snapshot) alone, leaving the counted flag and row count at their defaults. A refused request then reports no count rather than a stale one. The level checks stay as they were: admin or user for latest and all-by-date, admin only for random. The other edge cases are these. SearchPage with no term still shows the home menu and counts zero rows, so it is counted with rows 0. RandomPage on an empty library is counted with 0 rows. AllByDatePage keeps halving latest_limit from the snapshot for its groups. The settings include goes away from this file, because nothing here reads the live settings any more.

Other places have to change to match. The header must declare the new return type and the new signatures. Whatever routes requests to these pages, and then reads ResultCount, has to take the row count from the returned value and only use it when the flag is set. It also has to take the snapshot once per request. I still need to check every reader of ResultCount, because removing the variable will break them at link time. The test fixture moves from form-> to state->, reading LatestLimit straight from the state, and it gains a SnapshotOf helper in place of ContextOf.

The tests should pin down the whole returned value, not just the text. The search test that swaps in old_lists should check that the page equals HomeMenu(snapshot) followed by the search fragment and the two rows, that counted is true, and that rows is 2. I also want tests for a refused latest or random page showing that it is not counted, and for a search with no term showing that it is counted with zero rows. The random heading should follow the snapshot's MaxRandom even when the live settings change after the snapshot is taken.